A stop signal such as an interrupt can arrive while the program is still starting, before the desktop session takes over, and it may not be honoured, especially if a startup step blocks. Blocking on a settings or store path that is a named pipe is one example. The program should stop on such a signal during startup, either at the next step or even when a step never returns.

Today `run` parses the options, may hand an address over to a program already running on the same folder, and then sets up the sandbox, stores and screen facts. Only after all of that does it construct `app::DesktopSession`. Probably nothing watches for a stop signal in that stretch. So one that arrives mid-start is either lost or waits behind a step that never finishes. The stores are also changing to refuse anything that is not a regular file, which removes the obvious hang, but other steps can still stall.

I'll hold a scoped `app::LaunchWatch` in a `std::optional`, built in place right after option errors are reported. That way a bad command line never starts it. I end it with `reset()` just before the session is constructed, so the session's own handling takes over from that point. A plain local would last through the whole session. The early returns in the open-URL handover end it through the destructor. How the watch itself treats a step that hangs still needs a look. Tests should pin down three things: a signal during a blocked step ends the program, a signal at a step boundary is acted on there, and nothing of the watch outlives the start.